Wherever a school-leaving qualification (Abschluss) code is displayed, there is no common way to turn the code into its readable text from the "ABSCHLUSS" selection list. Callers need that text, and when a code has no entry they should get the code back rather than an empty string.

This file already holds the small lookup helpers for school years, genders, school branches and states, such as GetGeschlechtVariante, GetSchulzweigText and GetBundeslandName. Nothing here resolves an Abschluss code, so every caller would have to ask the options object itself. The selection-list texts live in QXOptionsObj, reachable through GetBezeichnungFromName with a list name and a code. I want one helper next to the others, declared in the header with a short comment. It should ask for the "ABSCHLUSS" entry and fall back to the code when the text is empty.

The edge cases: QXOptionsObj may be null, for example early or in tests. In that case the helper skips the lookup and returns the code unchanged. An unknown code also returns itself, so the display never goes blank. This file needs the include for QXEinstellungen.

The test should import an "ABSCHLUSS" list with one entry, for example HSA=Hauptschulabschluss. It should then check that the known code resolves to its text and that an unknown code such as XYZ comes back as it is.